When a run is interrupted by a signal such as Ctrl-C while results are being written, the cleanup happens inside the signal handler itself, which is fragile. An interrupt should instead stop the run cleanly between files. No temporary files from that run should be left behind. The result set should be either fully replaced or left as it was, and the process should still end as killed by that signal.

Today write_results calls install_run_guard(guard), which probably makes an asynchronous handler delete the guarded temporary paths and exit wherever the signal lands. The handler is likely touching std::string and vector state, which is not async-signal-safe. The code also blocks signals with hold_signals and release_signals around the rename loop, so a signal that arrives there is only postponed and then fires at an arbitrary point. I would rather not patch the handler further. Instead the handler should only record the signal, and the function polls it at points where stopping is clean. That means once before each temporary file is created and once at the very end.

The end check has to come after the temporary files are removed. guard.files must be cleared first so undoing the run does not touch anything that was renamed. A signal during the renames is then honoured only after they finish or roll back. A signal during the last write is caught at that same end check. Callers of the old install, hold and release functions still need a look. A test should send a signal mid-write and check that no ".new-" files remain, that the old results are intact and that the exit is by that signal. A second test should send a signal during the renames and check that the whole new set is in place.